The benchmarks only measure the local SQLite store. The program can also keep its tables on a PostgreSQL server, and there are no figures for that path, so we cannot tell how a server store performs against a local one. Benchmarks should be able to point a fresh data folder at a real server, named by a libpq connection string in PELLOMAR_BENCH_SERVER. Each store should get its own schema, and everything created should be cleaned up when the run ends. When the variable is unset, the server figures should simply be skipped. The dBASE import source should also be shareable between benchmarks.

Today BenchDataFolder takes no arguments. It creates the employees and organizations tables in a temporary data folder through StoreRows and then closes the session's connections, so every benchmark runs against SQLite. The program decides which backend a folder uses by reading the folder's server.conf. That means a benchmark can get a server store simply by writing that file before the tables are created. I will give the constructor an optional serverConf byte array. When it is non-empty, I write it to DataDir() + "server.conf" with a trailing newline, and I throw a runtime_error if the file cannot be opened or written, so a benchmark never quietly measures the wrong backend. The default stays empty, which keeps existing callers such as BM_RawInserts unchanged.

The server needs a helper, BenchServer, reached through a lazily built static Shared(). It reads PELLOMAR_BENCH_SERVER and returns null when the variable is empty. Benchmarks can test for null and skip, and unconfigured runs keep working. If the variable is set but PQconnectdb fails, I throw with libpq's error message, because a wrong connection string should fail loudly. I set client_min_messages to warning so the notices from CREATE SCHEMA and from DROP … CASCADE do not clutter the benchmark output.

Each store goes into a schema of its own, named from the process id and a running count. Concurrent runs and repeated iterations then do not collide, and leftover tables cannot trigger the "server already has a table" refusal that the server form checks for. NewSchema creates the schema, records it, optionally reports the name, and returns the base string with options='-c search_path=<schema>' appended. That return value is the server.conf text. The raw connection keeps its search path unset, so callers that use Raw() must qualify names with the schema.

Cleanup happens in an atexit handler registered inside the initializer. It first closes the session's connections, because DROP SCHEMA … CASCADE could otherwise wait on locks held by the program's own connections. It then drops every recorded schema and finishes the connection. The handler calls Shared() again. That is fine, because by the time the handler runs the static has finished initializing. Exec treats both COMMAND_OK and TUPLES_OK as success and clears the result before throwing.

I will also move the dBASE source out of the import benchmark into ImportSource::Shared(records), so a server import benchmark can reuse the same file and rows. The body is the same as before: seed 7, generated account numbers, and the rows kept alongside the file. One edge case is that the static is built on the first call, so any later call with a different records count gets the first file. Only one count is in use today. The import benchmark file then drops its local Source and Row types and its DbfWriter and QRandomGenerator includes, and it switches its loop variable to ImportSource::Row.

For testing, I should run the suite with the variable unset and confirm that the server benchmarks skip and no server.conf is written. With the variable set, I should confirm that a store made through NewSchema reports IsServer, that each iteration lands in a distinct schema, and that after exit no schema with the bench_ prefix is left.